Names holding control characters show in the result list as Unicode control pictures, the newline symbol U+2424 or U+FFFD. Many desktop fonts have no glyphs for these, so the names still come out unreadable. Show such characters as familiar backslash escapes instead, the way file managers and shells do.

Today visibleLineText swaps each control character for a single symbol in place. C0 controls become control pictures at U+2400 plus the code, and DEL becomes U+2421. LF, NEL, U+2028 and U+2029 all become U+2424, and other C1 controls become U+FFFD. The length stays the same, but the symbols rely on font coverage that many desktops lack. Several distinct characters also collapse into one symbol, so the text cannot be read back. I am switching to escapes instead. LF, CR and tab become "\n", "\r" and "\t". Other characters below 0x80 become "\x" with two hex digits, which covers the remaining C0 controls and DEL. C1 controls and the two separators become "\u" with four hex digits.

The escape set stays the same as the old symbol set: below 0x20, 0x7f up to 0xa0, and U+2028/2029. Strings without any of them are returned untouched. Output now grows, so I build a new string rather than writing in place, and I update the header comment so it no longer promises equal length. The data tests need new expected escapes for newline, tab, CR, ESC and DEL, and for NEL, U+0090 and the separators. The delegate test should expect "two\nlines" written as an escape. Copying to the clipboard must still give the real text.